When the command-line tool names a file or folder in a message, it prints the path exactly as it is. A name with a line break or other odd characters then splits or garbles the message, so users can misread which file it means or where the message ends. Paths in these messages should appear in one clear, unambiguous form.

Today the CLI builds its messages by plain concatenation. The refusal in MayReplaceSources streams own.front() straight into std::cerr. RunJob's folder-read failure joins kFolderReadFailureMessage, src_dir and error.what(). A source path holding "\r" or "\n" breaks the refusal across lines, and the message loses its shape. Across the project, names are moving to one shared formatter in platform/message_name.h. NameForMessage renders a single name, and MessageWithName attaches a name to a message prefix. IoError also now formats its path through NameForMessage, so error.what() is already handled. I only need to wrap the parts this file builds itself.

I use the shared helpers instead of escaping here. If every place escaped for itself, the GUI, the batch log, CliHost and the CLI would drift apart. The reason text stays as it is. Only names pass through the formatter. For a test, I'd give a source path containing a newline and check that the refusal and the folder-read error each stay on their expected lines. An ordinary path should still appear recognisably.